Today the shell's window commands are stubs. A script has no way to resize the windowed main window's view, or to change the game's canvas size so that the view and the presented frame follow. Both are needed before the window commands can work, including letting the client area match the new view.

In the header, the window system offers per-window mouse helpers and RequestRepaint, which marks a slot for a full present. There is nothing that changes the main window's size as a unit. I want two entry points. The first sets the windowed view, and a NativeSize flag says whether the native client area also resizes: kKeep leaves the client area alone, and kFollow makes the platform's SetWindowClientSize match the view. I use the enum instead of a bare bool so call sites read clearly. The second, ChangeGameSize, updates slot 0's width, height and dirty rect to the new canvas. In full-screen or maximized mode it recomputes the view through ComputeView with the current mode; otherwise it goes through SetWindowedView.

Both must end in RequestRepaint(engine, 0) so the bars and the menu-bar widgets redraw. Both return the view result so callers can report failure. A test should pin down that a game-size change while full screen does not take the windowed path, and that kKeep leaves the native client size untouched.